The `profile` commands of kestrunectl are wired in two halves. Command parsing only records which verb was picked. A separate entry point, which the caller has to know about and call, then matches that verb against a list of strings and branches through one long function. The same split exists for the macro, recoil and light groups. The top level therefore has to know every group's argument struct and runner.

I want each group to own its commands completely, so that registering the group is all the top level does. Every `profile` verb must keep its current output, messages and exit codes.

Today `AddProfileCommands` takes a caller-owned `ProfileCliArgs`, and each subcommand's callback just stores its name in `args.action`. Later `RunProfileCommand` re-checks that string against a static `kActions` table, returning `kExitUsage` for anything unknown. It then sets the list's kind and folders by hand (the user data folder plus "mouse", and the default `mouse.Json` under the program data folder), loads the list and walks an if/else chain.

Verbs that act on one profile share a tail: resolve, copy the entry, then fall through to `FailResult(c, result, entry.name)`. A few verbs override that tail, such as rename on `NameTaken` and export on `WriteFailed`. The action string is the only link between parsing and running. That is why the unknown-action check exists, even though CLI11 can never actually produce an unknown action.

I'm replacing this with a per-verb binding through the shared verbs registry. Each subcommand gets a handler that receives the session (out, err, json), loads a fresh `Context` and calls a small function for that verb. The argument struct moves into this file's anonymous namespace and is kept alive by the registry, so nothing outside needs its layout. I could have kept the string dispatch and just moved the call site, but binding a function pointer per subcommand removes the string table and the unreachable usage error entirely. Verbs split into two shapes. `list`, `add` and `import` take only the args. The rest take a resolved `Target` holding both the index and a copy of the entry. Because the copy is made before the action runs, messages like "deleted X" and "renamed X to Y" still use the old name.

The list loading and the default-profile path are probably also needed by the macro code and the other device commands. So I'm calling the shared `LoadDeviceProfileList` and `GetDefaultProfileFile` with a `kMouseTypeKey`, and `RunShow` uses the same default path. The warning for an unwritable list file must still go to the error stream with the same text.

`add` has its own multi-step logic today: refuse a taken name before creating anything, add, select the new last entry, rename it, and delete it again if the rename fails. That sequence belongs beside the list rather than in the CLI, so it becomes `AddAndSelectProfile`, returning a result and an index. I need to check that it preserves the early `NameTaken` refusal and the rollback. Failures now report the requested name, including those from adding and selecting, which reported an empty name before.

The local exit-code constants go away. The handlers still use `kExitOk`, `kExitError` and `kExitUsage`, so those probably come from a shared CLI header now, and I need to confirm which one. The macro, recoil and light files get the same treatment: their arg structs move inside them, the `cli/Cli.h` include is dropped, and they register through the same verbs registry. The top-level entry point then has to stop constructing the per-group structs and calling the old runners.

Tests should pin down unchanged behaviour per verb. That means text and JSON output for `list` and `show`, and a missing `-p` meaning the selected profile. An unknown profile should fail with the given name. `select` should still require its positional argument. `rename` onto an existing name should report the new name. `export` to an unwritable path should say "could not write" with the path. `delete` should report the newly selected profile. `add` with a taken name should leave the profile count unchanged. Each command should also see the list as it is on disk at the time it runs.